In the latency benchmark, the clients are always run in the same fixed order inside every round. As a result, whatever state one utterance leaves behind in the service always falls on the same next client. This skews the per-client latency comparison. Each client should be exposed to that carry-over effect equally.

Today run_latency_rounds iterates over rows in vector order on every round. Row 0 therefore always goes first and each later row always follows the same predecessor. Any leftover effect in the service from the previous utterance lands systematically on the same client. That effect could be warm caches, queued work or connection state. The result is a bias between clients rather than noise. I considered shuffling randomly, but that makes runs non-reproducible. Shuffling would also only balance things on average. A deterministic rotation keyed on the round number guarantees each client takes every position in turn.

I index rows with (turn + round + kWarmUpUtterances) % rows.size(). The offset keeps the value non-negative, because round starts at -kWarmUpUtterances. The existing skips for a missing client or an already-full row stay as they are. The serial number still comes from the row tag and the round, so it is unaffected by the new order. A test should check that across consecutive rounds the first client visited advances by one and wraps around.